The motion preferences dialog rewrites stored settings it does not understand. If a row's translation axis holds a string that is neither an axis nor a direction, the first refresh replaces it with some free axis. A user's stored value is lost just because the dialog was opened. Such a value should be left alone, and its combo should stay as it is. The only exception is when another row's conflict forces the rows to be given axes anew.

Separately, both this dialog and the function editor re-declare the form's overridden slots as slots of their own, which bloats their meta-objects. The dialog should add nothing to its meta-object. The editor should add only its public languageChange() slot.

Today `update_translation` handles a row whose string has no axis index in one of two ways. If the string is a direction, it adjusts only the direction half of the combo index. If it is not a direction either, and the value that changed is the row's own axis value, it calls `replace_unknown_axis`. That function looks at which axes the other two rows use, picks the axis the combo shows if it is free or else the first free one, and writes that back into the setting. So a stored triple such as x, w, z becomes a permutation on the first refresh, and the unknown string is gone.

I do not want the dialog to take that liberty. A string outside both groups may come from elsewhere, and simply opening the dialog should not change the stored preferences. So when the string maps to no axis and no direction, `update_translation` should return without touching the combo or the setting. `replace_unknown_axis` then has no caller. It goes from the source and from the private part of the header. I prefer this over keeping the function and narrowing its condition. Any condition under which it still fires would still overwrite a value the user never chose.

The unknown string is not fully untouchable, though. When two rows hold the same real axis, `repair_axes` has to make the three a permutation again. The expected results are y, w, y giving y, x, z, and w, x, x giving z, x, y. In both cases the row with the unknown string also receives an axis. I still need to look at how `repair_axes` chooses the rows it reassigns, to confirm it treats a row without an axis as free to fill. The tests pin those two outcomes rather than the mechanism. The permutation test can then drop "w" from its alphabet and loop over x, y and z only. I will also add the y, y, y case, where no axis is left free and the later conflicting row yields, giving exactly y, x, z. That means x->y, y->x, z->z. The x, x, z case giving x, y, z also moves out of the loop as an explicit check, and a small helper that stores a triple and opens the dialog keeps all of this readable.

For strings outside the groups, the test should open on x, w, z and see the axes unchanged. The y combo should stay at index 3, the form's Y with the negative direction shown. Setting the y axis to "v" afterwards should leave x, v, z and the same index. That covers both the first refresh and a later change.

The meta-object part is mechanical. Both headers currently put their overrides under `protected slots`, and the dialog also has `languageChange()` under `public slots`. Moc then registers each of them again on the derived class, even though virtual dispatch through the base's slots already reaches the overrides. The fix is to move the overrides under plain `protected`. In the dialog, `languageChange()` stays public but becomes a plain method. In the function editor, `languageChange()` stays a public slot, since that editor's test expects exactly that one method.

The dialog's test should check four things. The form class declares fifteen methods, and the dialog's superclass is the form. The dialog adds zero methods and zero properties beyond its offsets. Though the overrides are no longer slots, connections by signature that rely on the base's slots should keep working, and the existing click-driven tests should still pass unchanged.